Hard-to-code pictures, such as heavy sensor noise, can make the compiled DVD stream exceed what a player's buffers accept. Video can go over DVD-Video's peak rate of 9.8 Mbit/s, the multiplex can go over 10.08 Mbit/s in a second, or video packs can arrive after their picture's decoding time. Nothing in the tests catches this today. I want the compiled VOB checked against those limits. The check should also cover GOP length (at most 15 pictures for PAL, 18 for NTSC) and confirm that each movie opens on a closed GOP. Discs that break these rules may stutter or fail on real players.

The test helpers in this file can already read some facts from a VOB. ReadStreamFlags gets stream flags, and DetectFields runs ffmpeg's comb detector. None of them looks at timing or rate, so a test cannot tell whether a disc stays within the buffer limits a player enforces. The encoder side is changing too. It gets settings that let the non-linear quantiser reach a coarse enough step that noise stays inside the peak rate. To show that this works, the test needs a measurement that reads the multiplex directly, the way a player meets it, not ffmpeg's view of it.

I'll add ReadStreamLimits, which returns a StreamLimits. It scans the raw file for pack start codes 00 00 01 BA. For each pack it decodes the MPEG-2 SCR: the 33-bit base in 90 kHz ticks plus the 9-bit extension in 27 MHz ticks. It then walks the PES packets until the next pack header. For video packets (stream 0xE0) it reads the PTS/DTS flags. With both present it takes the DTS at offset 14; with PTS only it takes the PTS at offset 9, since then decode and presentation time are the same. A pack counts as late if its clock is more than 1 ms past the last decoding time announced. The packet length is used to skip ahead, and the pack-header stuffing length comes from the low three bits of byte 13. I bound every read against the buffer size so a truncated file cannot read past its end.

For the peak rates I use a sliding one-second window over pack clocks, summing bits either of video or of the whole pack. I pass a pointer-to-member so one routine serves both. One detail matters here. When a new cell starts, its movie can restart the clock, so SCR goes backwards. A naive window would join unrelated stretches. I split the pack list into runs wherever the clock decreases and keep each window inside one run. The window is by start clock, so packs at the edges can push the total a little above the rate. For that reason the test allows two packs of slack, 2×2048×8 bits, on the multiplex limit.

For GOP length I use ffprobe's per-packet flags in decode order and reset the count at each key frame. That is simpler and more robust than parsing picture headers. For movie starts I extract the elementary stream with ffmpeg and look for GOP headers (0xB8) whose time code is all zero. The authoring tool probably keeps each encoder's time codes starting at 00:00:00:00, which is the reason zero marks a movie start. I count those and the ones with closed_gop set. I need a small Bits reader, which probably already exists in this file; I'll confirm before relying on it. I also need cstdint for the 64-bit arithmetic.

A header for StreamLimits is needed. It holds the two peaks, late and total video packs, the longest GOP, and movie start counts.

The test builds five seconds of random-luma noise and follows it with a calm clip, then compiles a VOB for PAL and for NTSC. It should pin several things. Peak video must be above 5 Mbit/s, so the noise really is hard, and at most 9.8 Mbit/s. Peak multiplex must be at most 10.08 Mbit/s plus the slack. Video packs must exist, and none may be late. The longest GOP must be above 1 and within 15 or 18. There must be exactly two movie starts, and both must be closed.